A TImage that the form resource marks as transparent loses its transparency as soon as it gets its picture. The resource sets Transparent before the picture arrives. The picture is then assigned, either through SetPicture or by loading straight into Picture(), and it brings its own transparency with it. The result is that the image paints its magenta ground over whatever sits behind it. Transparency should belong to the image, so that whatever picture it is given later lets the ground show through its transparent colour. Toolbar stamps and logos on forms need this to look right.

Today TImage has no transparency of its own. Transparent() and SetTransparent() just pass through to picture_. SetPicture calls picture_->Assign(bitmap), and that assign probably copies the source bitmap's transparent flag along with the pixels. The resource streaming order makes this break: it sets Transparent true on the still-empty picture, and then the assigned bitmap, which is not transparent, overwrites that. So Paint draws the bitmap opaque, ground colour and all.

I'll give TImage its own transparent_ member, defaulting to false, and have Transparent() return it. SetTransparent stores the value and also pushes it to picture_. SetPicture pushes it again after the Assign. That still leaves the case where someone calls Picture()->Assign directly and bypasses the image. I could try to hook the bitmap's change notification, but pushing transparent_ onto picture_ at the top of Paint, after the Empty check, is simpler and covers every way a picture can arrive. The cost is that a transparency set on Picture() itself gets overridden at paint time. That fits the rule that transparency is the image's decision. I'll also update the class comment: the transparent colour is the bitmap's bottom-left pixel unless the bitmap names one.

The test should build a 3×2 stamp with a fuchsia ground and one red pixel. It sets Transparent on the image before any picture is given. It then paints onto a silver page twice, once after SetPicture and once after Picture()->Assign. Each time, Transparent() should stay true, the ground pixels at (0,0) and (2,1) should read silver, and (1,0) should read red. After SetTransparent(false), painting should show fuchsia at (0,0).